The episode diary cannot be used end to end yet. The "Episodes" button on a category's tools cell opens a diary that is not told which category it belongs to. The episode-details manager can read details for Artrosi, Emicrania, Cistite and PCOS, but it cannot list a category's episodes, save edited details, or delete an episode. The diary should open for the tapped category, starting with Artrosi. It should list that category's episodes and let the user edit or remove one. Each change should be stored locally and then sent to the user's account on the server.

Today the manager only knows how to turn an episode's stored details into one of the four typed detail records, through the readDetails helper and the getDetailsFor…ToSave family. It has no way to fetch episodes, since the records layer cannot reach MyDataManager directly. It also has no write path: nothing stores a detail record back onto an episode, persists the store, or tells the server. On the UI side, the catalogue routes declare episodeDiary as a function with no arguments. The tools cell calls it without saying which category was tapped, so no diary screen could know what to show.

The records layer already talks to the service layer through MyHooks<MyRecordHooks>. I'll add two hooks, allEpisodes(categoryID) and sendEpisode(episode), and install them in MyServiceHooks::install. They map to MyDataManager::getAllEpisodes and to the network user manager's updateMyUserEpisode with a null completion. Reading goes through one getAllEpisodes(categoryID). It returns an empty vector when the hook isn't installed, so tests and early startup don't crash. The four per-category getters just pass kCategoryArtrosi and the other category constants.

For writing, the four typed save functions can share a single body instead of four copies. I'll take a MyAnyEpisodeDetails variant and std::visit it to call getDetailsToSave, then set that on the episode. Persisting then always goes through one local keep helper: save MyCoreDataManager first, then send the episode if the hook is present. Doing the local save first means an offline or failed upload still leaves the edit on disk. Deleting is a soft delete. It sets the status to kStatusDisabled and keeps the episode, so the server learns about the removal the same way it learns about an edit. A hard delete would lose the record the upload needs. This assumes MyAnyEpisodeDetails holds exactly the four detail types. Each of them must expose getDetailsToSave with a compatible return type, which I still need to confirm in the header.

On the UI side, episodeDiary now takes a categoryID and may return nullptr for categories without a diary. The app routes only return MyEpisodes_Artrosi_ViewController for kCategoryArtrosi. The tools cell now returns early when it has no category. Otherwise it passes categoryID.value_or an empty string. I still need to check that MyCatalogueUi::push tolerates a null controller, because every non-Artrosi category will produce one. Any other code that assigns episodeDiary with the old signature also needs updating.

Tests should pin down a few things. getAllEpisodesForX forwards the right category id, and it returns an empty list when hooks aren't installed. saveDetailsForX writes the serialized details onto the episode, saves the store, and then calls sendEpisode exactly once. deleteEpisode sets the disabled status and goes through the same save-and-send path. On the routing side, episodeDiary yields a controller for Artrosi and nullptr for other ids.